Printing indentation and dot leaders costs more than it should. Every call to write out spaces or a dot leader prepares a full chunk of padding characters, even though typical indents are a few dozen columns and leaders about twenty. These helpers run often, so this is wasted work. The output must stay exactly the same for every count, including zero, odd counts and counts larger than one chunk.

Right now write_spaces and write_dot_leader each fill all CHUNK entries of a stack buffer and terminate it at buffer[CHUNK] on every call. Then they write whole chunks while count exceeds CHUNK and handle any remainder separately. CHUNK is probably 1024, so a 31-column indent fills far more than it writes. I will fill only min(count, CHUNK) entries and place the terminator at that index. In write_dot_leader the odd-count step, which writes a single space and decrements count, runs after the fill today. I will move it ahead of the fill so that fill is computed from the already-even count. That keeps fill even, keeps the i + 1 writes in bounds, and keeps "begins with a dot" true. I am not adding a cache or a static buffer because that would add shared state for little gain.

The remainder branch after the chunk loop still needs a look. With a shorter fill, it has to take its characters from the start of the buffer and not from an offset near CHUNK. When count exceeds CHUNK, fill is CHUNK, so the loop behaves as before. A test should compare output against the old behaviour for counts 0, 1, small odd and even values, exactly CHUNK, CHUNK + 1 and several multiples.